When the history database's disk fills up, the gateway's event log shows a misleading reason, typically a failed rollback rather than the full disk. It also does not say that samples are being kept in memory until writing works again. The reported queue depth drops to near zero while a whole failed batch is still waiting. Operators need the real cause, named the way SQLite's documentation names it, and a depth that reflects what is pending. A full disk also needs to be testable without root. Text rows written by older gateways as raw instrument bytes must still read back correctly.

Today `WriteBatch` handles a failed batch by filling `error` from `sqlite3_errmsg` when it is empty. It then runs `Exec(db_, "ROLLBACK", &error)`. On SQLITE_FULL, SQLite has usually rolled the transaction back already, so that ROLLBACK fails and `Exec` overwrites `error` with its own complaint about there being no transaction. The one event the operator gets, logged only on the first failure through `writeFailing_`, then names the wrong cause. I will only issue ROLLBACK when `sqlite3_get_autocommit` reports that a transaction is still open, and pass it a throwaway string so the original cause survives.

The cause text itself is SQLite's message, such as "database or disk is full". Operators search for the code name, so a small helper, `ErrorOf`, will append the symbolic name for the codes that matter on a gateway: FULL, IOERR, READONLY, BUSY, LOCKED, CORRUPT, CANTOPEN, NOTADB, NOMEM and PERM. Any other code gets the plain text. `Exec` will use `ErrorOf` too, instead of the message returned by `sqlite3_exec`, so setup failures in `Open` read the same way. The log line will also say that samples wait in memory, up to `kMaxQueue`, and are written once it can. That tells the reader that nothing is lost yet, and gives the bound after which things are.

`QueueDepth` returns only `queue_.size()`. But `Run` swaps the queue into a local batch, and a failed batch is kept in that batch for the next try, capped at `kMaxQueue` with the excess counted in `dropped_`. While the disk is full, the depth therefore looks nearly empty even though up to `kMaxQueue` samples are held. I will add an atomic `held_` that `Run` sets to `batch.size()` after each `WriteBatch`, and have `QueueDepth` add it. After a successful write the batch is probably emptied, so `held_` returns to zero; I should confirm that against the success path. `held_` is written only by the writer thread and read under the mutex for the queue part, so an atomic is enough. The sum can be briefly inconsistent, which is fine for a gauge.

Testing a full disk normally needs a small mounted filesystem or root. SQLite's `max_page_count` pragma caps the file per connection, and writes beyond the cap fail with SQLITE_FULL, exactly the path I want to exercise. I will read an environment variable in `Open`, after the schema is set up so the schema itself fits, and apply the pragma when it parses to a positive count. Failure to set it is ignored. It costs nothing when unset.

The schema is moving out of this file into a migration step that `Open` calls, replacing the inline `kSchema`. Text values are also now stored as UTF-8 mapped byte-for-byte from ISO 8859-1. Rows from older gateways may therefore hold raw bytes that are not valid UTF-8, which would make JSON building fail. `ColumnValue` will pass SQLITE_TEXT through `StoredText` before returning it or parsing it as a block.

Tests should fill a store under a small page cap and check several things. The logged event should contain "SQLITE_FULL" and not the rollback text. `QueueDepth` should count the held batch while writes fail. After the cap is lifted on a new run, the held samples should land in the database. A separate test should read back an old row containing a byte such as 0xB0 and get "°".